The GUI programs launched by the tests under Xvfb are not covered by LeakSanitizer suppressions. The toolkit's lifetime caches can therefore produce leak reports in their stderr. The tests should be able to treat any sanitizer output from those programs as a failure without false alarms from GTK, X and related libraries.

gui_environment builds the environment for the launched GUI programs. It sets DISPLAY, HOME, the XDG directories, GTK2_RC_FILES, NO_AT_BRIDGE, G_DEBUG=fatal-criticals and LC_ALL=C, and nothing about sanitizers. The test binary suppresses leaks through __lsan_default_suppressions, but that hook is linked into the test process only. The child programs don't get it, so they would report GTK, GLib, X11, cairo and similar caches as leaks. I want the program test to fail when stderr contains "Sanitizer" or "runtime error:", so those child reports have to go.

Adding the same hook to every program is the obvious alternative, but it means touching each program. Instead I pass LSAN_OPTIONS with a suppressions file, located through VELK_SOURCE_DIR, that holds the same library list as the in-process hook. The comment on the hook should say the two lists match. The build probably needs to define VELK_SOURCE_DIR for this file, which still needs a check. A good test is that a clean GUI run leaves no "Sanitizer" text in stderr.